The 32-bit pixel buffer type now lives with the transition engine's scene types, so the picture decoder, wallpaper painter and render tool all reach into that header to get it. Give it a home of its own, under a name that says what it is: an image, not an animation frame. Behaviour stays the same.

The decoder header declares DecodedPicture, which holds its pixels in a `Frame`. It also declares `FrameFromImage`, which converts a QImage and lays transparent pixels over black. `Frame` is defined inside the xshow transition header, next to `Fit`, `Scene` and the held-row forward declarations. So anything that only wants a pixel buffer has to pull in the whole transition interface. The name also misleads: a decoded picture or a root-window wallpaper is not a frame of an animation. I plan to move the struct into its own render/image header as `Image`, with the same layout: 0xFFRRGGBB, packed rows, an optional `external` pointer, and a black fill by default. The transition header will include it.

The rename has to happen everywhere the type is used. `FrameFromImage` becomes `ImageFromQImage` here and in its definition. The decoder's `ReadPixels` variant, `get_if`, and `frameAtSize` all change. So do the X wallpaper helpers (`composeRoot`, `toXImage`, `paint`) and the xshow-render tool. I'll keep an alias only if some other caller still needs one, and I still need to check for such callers. Tests should confirm that converting a transparent QImage still gives black, and that the pixels come out the same as before.